The agent file layer can only create or rewrite a file, and a file it creates always gets default permissions. So vesk cannot create a script that its owner can execute, and it cannot delete a file that belongs wholly to vesk. Both operations are wanted. A new file should be able to ask for permission bits such as 0755, with the user's umask still applied but the owner's execute kept. A file that already exists should keep its own access. Deletion should follow the same rules as write: refuse read-only files and back off if another program changed the file after vesk read it.

Today `AgentFiles::write` takes a path, the text and the `FileVersion` read earlier. It writes through symbolic links, leaves a backup, and answers false when the file changed in the meantime. It has no say over permission bits, and the interface has no delete at all. I'll add an optional `mode` to `write`, defaulting to nullopt so existing callers are untouched. The mode applies only when `old` is no file. An existing file keeps its own access, because its permissions are copied onto the temp sibling anyway. The bits are set on the temp sibling inside `write_config_file` after `copy_access` and before anything is written, so the file never holds text with the wrong bits. On POSIX the umask still applies, except that owner execute and read survive even a mask like 0177 or 0377, because a script has to run for its owner. Only the 0777 bits count, so 04755 yields 0755. Windows does nothing with the mode. Test fakes such as `ChangingFiles` need the new signature and a `remove` override.

For `remove`, I'll check read-only status on the link target, the same file `write` would touch. Then I reread through the link and compare kind, stamp and bytes with `old`. If anything differs, or a file now exists where `old` had none, nothing is deleted and the answer is false. If the file is absent, whether never there, a dangling link, or deleted by a race while unlinking, that counts as true. `remove` deletes a link itself, never what it leads to. Tests should pin the mode table across several umasks and cover these removal cases.